Two kinds of bad input in a document are not reported well enough. A number given in units of a different measure, such as a mass flow in GPM or FEET or a temperature in KG/M3, has to be refused without being converted. The report should say so exactly once per slot, naming the slot, the units given and the measure expected, in English and metric projects alike. A "component name" that names no record of the item's database has to fail the item's start-up with a message that names the value as read and the database. This applies to every item class.

The hostile-document tests already feed deliberately broken documents to the size command and check what the report says and what gets written. The pump fixture used here already holds a "LIQUID MASS FLOW" given in FEET. So the mismatched-measure case is partly there, but I want its outcome pinned down exactly. The first thing I'll do is check what happens today when a slot's units belong to another measure. The risk is that the number is converted by whatever factor the unit table offers. Another risk is that the warning comes out once per read of the slot instead of once per slot.

The wanted line is fixed text. It names the slot in quotes, the units as written, the measure those units belong to, and the measure expected, and it ends with "The value is not used." The sizing code probably reads the inlet stream's flow more than once, for example for capacity and again for fluid properties. So I need one place that both decides the value is unusable and records the warning, and the report must show it once. The test checks this by searching for the line and then searching again after the first hit. Since the value is dropped, the pump has no flow, and no CpLiquidFlowrate may appear in the output. That is the visible proof that the number really was not used.

I run each case under both unit sets by rewriting "unit_set" in the fixture. The check against the measure has to happen before any conversion into the project's units. Otherwise the metric path, which converts differently, could let a mismatch through or word it differently. I also add a case with two bad slots in one stream, FEET for mass flow and KG/M3 for temperature. It shows that each slot gets its own line and one warning does not hide the other.

The second gap is the "component name" in the database's equipment information. If it names no record, each class would probably fail somewhere later with a vague error, or with none. I want start-up itself to refuse, in the form "<DB>: <Class>: not sized: start-up failed:", followed by a sentence that quotes the slot, the value and the database. The run's status must be the some-failed exit, because the item fails while the command as a whole ran. I'll cover four classes, CQObj, CHxObj, CPumpObj and CVesObj. Each start-up probably does its own lookup, so each needs the same check and the same wording, ideally through one shared helper.

The values I test are a name that is not there, the number 12, a string of blanks, and "P" followed by a U+0001 control character. The number means the check must read the slot as text however it is stored, and show it as 12. Blanks must be shown as they are, not trimmed to an empty name. The control character must be shown escaped as \x01, so the report line stays on one line and stays readable.

The tests write a scratch copy of each fixture with the text substituted, run size on that one item, then remove the copy. The fixture text must contain the exact original "component name" string, or the substitution silently does nothing. In that case the expected message would still fail the test, so a wrong fixture name would show up rather than pass quietly.